The label sheet setup dialog's input widgets (paper, label width/height, columns, rows, margins, gaps, and the border checkbox) have no stable identifiers. That makes them hard to find from automated UI tests or style sheets. Each one should get a predictable, descriptive name.

In the CLabelSetupDlg constructor, every field is created and filled from the LabelSheet: m_pPaper, m_pWidth, m_pHeight, m_pColumns, m_pRows, m_pLeft, m_pTop, m_pColumnGap, m_pRowGap (some through the Length helper) and m_pBorders. None of them gets an objectName. A test that wants to drive the dialog therefore has to rely on widget order or on the Chinese label text, and both break easily. I'll set the names in one place right after the widgets exist, using a small list of widget and name pairs and a single loop. That reads more compactly than ten separate setObjectName calls, and it keeps the names next to each other where they are easy to check. The names are plain ASCII, so QString::fromLatin1 is enough.

This assumes Length returns a QWidget-derived pointer. It probably does, but it still needs a look. A test should look up each name with findChild and confirm it finds the expected widget type. It should also check that values from the LabelSheet, such as borders, show up on the widget it finds.